The rule for how a row-coded image's records are read is buried inside the object decoder's image decoding. The new page renderer has to decode the same image rows. Without a shared entry point it would copy that rule and could drift from the decoder. The shape should be available from the objects header to anyone who decodes images.

Today decode_image_rows builds a RowShape inline. max_rows is the image height. Planar-row images use a Planar layout whose length is the width in pixels. Every other coding uses a Plain layout whose length is image_row_bytes rounded up to a multiple of 4. The renderer needs exactly this to turn an image command's records into pixels. Copying the padding rule would risk a silent mismatch, so I'm lifting it into image_row_shape(coding, format, width, height). The declaration goes in the objects header next to image_row_bytes, and that header now includes row_decoder.h for RowShape. decode_image_rows will call it.

The helper takes plain ints rather than an ImageObject, so a caller with only header fields can use it. For that reason it clamps negative width and height to zero before casting to size_t. A test should check three things: planar length equals width, plain length is rounded to a multiple of 4 for several formats, and a negative dimension gives zero rows and zero length instead of a huge value.